The boolean that decides whether a listed file shares the previous entry's icon in TFolderModel::IconIndexWhileListing is wrapped differently from the formatter's output, as are some long test calls. Reflow them to the project's formatting style so automated format checks pass and diffs stay clean.

In IconIndexWhileListing, sameKind is a chain of four conditions. The extension must be non-empty and not ".ico". The name must end with listingExtension_, compared case-insensitively. The last dot must sit exactly where that extension starts. The chain is written with continuation lines aligned under the first operand after the equals sign. The formatter prefers breaking right after the equals sign and indenting the conditions, and it fits the first two conditions on one line. Nothing about the logic is wrong, and I want no behavior change. The operands, their order and the short-circuiting stay exactly as they are, so the listingIcon_ caching and the fallback to ExtractExtension behave the same.

The same formatting pass touches long Write(...) calls in the thumbnail and photo-kind tests, and one misaligned QSize argument. No new test is needed. The existing listing and rendering tests should still pass unchanged, which confirms this is whitespace only.